Game_Player and Game_Event each declare their own copy of the eight per-direction "move with touch" helpers, and each copy forwards to its own MoveWithTouch. Code that holds only a Game_Character cannot take a touch-checking step. It cannot reach whichever subclass behaviour applies. The wanted outcome is one shared set of per-direction touch steps usable on any character, with the player and events still checking their own triggers first.

Today Game_Player and Game_Event each declare a non-virtual MoveWithTouch(dir, turnFirst). Each also has eight inline one-liners, MoveDownWithTouch through MoveUpRightWithTouch, that call it with the matching DIR_ constant. The player checks the touch triggers on the target cell first, and the event checks its event-touch trigger first. Because these wrappers live in the subclasses, the same table is written twice. A caller working through Game_Character has nothing to call. I'll make MoveWithTouch a virtual in Game_Character whose default just calls MoveInDirection, since a character with no triggers of its own only steps. The eight wrappers move into Game_Character and dispatch through it.

In this header, Game_Player then keeps only MoveWithTouch marked override, and Game_Event does the same. The existing out-of-line definitions should keep their signatures, so probably nothing changes there. Callers that used the subclass wrappers now resolve to the base ones. A test should pin down three things. Each direction form reaches the right direction on a player and on an event, and their trigger checks still fire first. A plain character given the same call only moves.